Each compiled expression is currently spread across several heap allocations: the object itself, which is made shared, its own copy of the text, the operand vector and the node vector. Scripts compile many small expressions and keep them for the program's life, so these allocations and the shared-ownership overhead add up, and nothing actually shares an expression. I want each compiled expression to live in one contiguous allocation with a single owner. It must still carry its own copy of every text it read, so that it evaluates correctly after the caller's source string has been overwritten or freed.

Today `compile` makes a `CompiledExpression` with `make_shared`, copies the text into its `std::u16string text_`, and runs `ExpressionParser` against that object. The parser writes the root, failure kind, syntax error code and message straight into `out_`. Every `std::u16string_view` it hands to operands points into `out_.text_`: names, index texts, list and size texts, and argument, literal and element items. Afterwards the operands are moved into a reserved vector and the nodes are copied into another. The views stay valid only because the object never moves and owns the string. The cost is four or more allocations per expression plus a shared-control block that nothing uses.

My plan is to size one block up front: the expression object, then the operands, then the nodes, then the characters, each offset rounded up to the next type's alignment. I can only do that once parsing is done and the counts are known. So the parser can no longer write into the final object. It should read the caller's text as a plain view and leave everything, including root, syntax error, failure and message, in the pooled `ReadingLists`. `clear()` then has to reset those new fields too, or a leased list could carry a stale failure into the next compile. I could keep parsing a copied string and then copy again into the block, but that costs an extra allocation for nothing.

Because the parser now reads the caller's memory, every view it produced points into text that may soon be gone. So when building the block I copy the characters first and then rebase each view: if its data pointer lies within the source range, I re-point it at the same offset in the copy. The upper bound has to be inclusive, so an empty view sitting at the end of the text is rebased too. Views that point elsewhere, such as literal empty strings, are left alone. The parts are optional, so I need a `hasParts()` check on `Operand` to avoid touching the shared empty parts object. Operands are move-constructed into place with placement new, and nodes are copied with `uninitialized_copy`. The hex reader called `.c_str()` on a substring of the old `std::u16string`; with a view it needs an explicit temporary string.

Ownership becomes a `unique_ptr` with a custom deleter. The deleter calls the destructor, which destroys the operands by hand, and then frees the raw block with `::operator delete`. The constructor and destructor go private, with the deleter and the block builder as friends, so nobody can create or delete one any other way. I reset the owning pointer immediately after the block is made, before the assign-target, numeric-way and lone-operand passes run, so a throw in those passes still frees the block.

Other code has to follow. The header's accessors return a `u16string_view` and spans instead of references to a string and vectors. `TreeEvaluator` and `NumericTree::build` should take `std::span` instead of vector references. The evaluator loops over `operandCount_`. Any caller that copied a `CompiledExpressionPtr` as a shared pointer will no longer compile and needs a look; probably it should hold the expression uniquely or borrow a raw pointer.

A test should compile from a heap string, overwrite that string with filler right away, and then evaluate. It should cover assignment of nested array literals, chained indexes and an indexing error message, a call whose arguments include a quoted comma, a sized array literal, a malformed size, an undefined name, an unknown function, and a syntax error whose message quotes the rest of the text. All of these but the syntax error read stored views, so any view left pointing at the freed source shows up as wrong output.